In a full-screen slide show, stepping forward often still decodes the next picture when it arrives, even though it was already decoded ahead while the previous one was showing. Forward steps should use that decode so changing pictures stays quick. Tests should be able to count how many pictures were decoded on arrival.

Today ensureImage accepts a loaded or prefetched image only when its width reaches `wanted` (from decodeSize) or the full display width. SlidePrefetch::take also rejects any key whose fitted size differs from the one requested. So a decode fitted to the drawn area, or made before the window changed size, is probably thrown away, and the picture decodes again. I can't tell this from outside, because nothing counts those decodes. I'll relax take to match on path and quarter turns only and leave the judgement to the view. The view gets one `enough` check: the width covers `wanted` or the display, or, when fitted (zoom_ ≤ 1), the image covers the drawn size within one pixel. Zoomed-in views still need full detail.

The header needs a counter, slideDecodes_, that goes up when a slide show falls through to loadImage. It resets in beginSlideShow and is exposed through slideShowDecodes() for tests. The view test should pin the count: only the first picture and the two steps back decode, so 3. The prefetch test should show that a different turn gives nothing, and that a different size still hands over the 300×200 decode.